The tool can split, join, verify, list and repair a set, but it has no way to expose a set as a mounted filesystem, and no way to take such a mount down again. A mount also needs a password source that works without a terminal, such as a descriptor handed down by the caller. Add mount and unmount, with foreground mode and a status query for a running mount.

The options struct knows six verbs, Split through Repair plus None. A password can come only from a file or from a prompt. I am adding Mount and Unmount to the Verb enum. The verb name table and the dispatch in runCommand each need a case for them, and each dispatch case calls mountCommand or unmountCommand. The struct also gets three new fields: an optional passwordFd, a foreground flag and a status flag. The descriptor path is for a mount that runs as a daemon with no terminal. It also helps join and verify when a script has the password already open. So the passwordStep check and the joinCommand encryption check must treat passwordFd like passwordFile or passwordPrompt.

The harder part is `-f`. It already means --force for split, and for mount it should mean --foreground. Because of that, findShort has to take the verb and choose the rule that verb allows, instead of returning the first match. The parse of --password-fd accepts digits only, at most nine of them, so stoi cannot overflow. Reading from the descriptor refuses stdout and stderr, and refuses a descriptor that is not open. After the read it closes the descriptor so nothing the program starts inherits it. Tests should cover `-f` under split and under mount, a value like "abc" or "-1" for the descriptor, fd 1, and a password read from a pipe.